While a frame lease from a previous preview is still held, reconnecting lets the preview start again and overwrite that frame's file underneath the holder. A reconnect should be refused as busy, without changing connection state, until the lease is released. After that, connecting should work normally.

Today a lease keeps its file and survives disconnect. After disconnect, live_frame reports no fresh frame. Nothing seems to stop a new connect from restarting the preview while the leased frame is still being read, so the new preview probably writes into the same storage. I want connect to check for outstanding leases, refuse with error code PREVIEW_BUSY, and leave the connection "disconnected". The alternative the code suggests is to copy or detach the leased file at disconnect. That seems heavier and would change what the lease promises, so refusing is simpler. Release already bumps stateSequence and makes the lease invalid, so it is the natural point where reconnect becomes allowed again.

The refused connect still moves stateSequence by exactly one. That is probably the device list being refreshed before the busy check, and the test should pin that bump so that no partial connection state leaks. The test should also show that connect succeeds after release_frame. A second release of the same lease still returns the mismatch error.